Parsing YAML that uses the `<<` merge key gives a mapping with a literal "<<" entry. Users want an opt-in `merge_keys` option to parse() so that merged mappings are folded into the mapping that holds them. This matches how many YAML tools treat anchors and overrides.

Right now kelvor_convert_map treats every key the same. If any key is not a scalar (kelvor_scalar_behind returns NULL), the mapping goes to kelvor_map_object. Otherwise it becomes an ordinary named list. A "<<" key is just a scalar, so it comes out as an entry named "<<" whose value is the aliased mapping or sequence of mappings. Nothing merges it. I'll add a merge_keys flag to kelvor_convert_opts and read it in kelvor_parse_ with kelvor_flag_arg. The R wrapper and the registration of kelvor_parse_ must pass the extra argument, and that still needs a look. In kelvor_convert_map I check the flag before the scalar-key loop and send mappings that hold a merge key to a separate kelvor_merged_map path. That keeps the existing path untouched when there is nothing to merge.

The merge code needs to follow aliases from another place, so kelvor_scalar_behind loses its static. Its 64-hop limit on aliases stays as it is. Tests should pin down several cases. Explicit keys must override merged ones. A sequence of merged mappings needs a defined precedence, probably earlier mappings winning, as the YAML merge convention has it. A "<<" whose value is not a mapping must be handled. Output must stay unchanged when the flag is off. A quoted "<<" probably should not count as a merge key.